At the Beginner level, every question is asked as a statement with one answer shown, which the player then judges with True or False. For a question whose own answers are True and False (or Yes and No), this makes an awkward double statement. Such questions should instead be asked as they stand, with True and False placed directly under the question and no answer shown.

Today the QuestionLayout header says LayoutQuestion lays out Beginner from SHOWN, the answer to judge. It fills answerLabel ("&Answer:") and the shownAnswer paragraph, and puts the True and False buttons below them. A question whose two answers already form a true/false pair gets the same treatment, so the player is asked to judge "True" or "False" as a claim. I want the layout code to detect that pair through IsTrueFalsePair when there are exactly two answers. In that case it sets a flag on the layout and places the two buttons at the row where answers begin at the other levels.

The controls builder should read that flag rather than testing the record a second time, so that layout and controls always agree. A plain bool next to the Beginner fields keeps this simple. I also need to update the header comment for LayoutQuestion. Tests should check that there is no label and only one paragraph, that the buttons sit at answersTop, and that the question is judged by its right answer whatever the shuffle shows.